The Shortcuts actions for activating a preset and enabling display sync answer as soon as the command is issued. They do not wait for the monitors to actually take the new levels. A shortcut that chains a further step, or reads the monitors right after, can therefore see stale values. These actions should answer only once every write they caused, sync copies included, has landed or failed, as the command-line tool already does.

Right now `activatePreset` and `enableSync` return a `WriteOutcomePtr` from `DisplayStore::watchWrites`. The CLI waits on it through `onSettled` in its local `replyWhenSettled`, but the intent actions ignore the result and call `done({})` straight away. The `set` path already works in terms of `CommandOutcome`, which carries an optional `LumivoServiceError` to its handler. I'd rather have every command answer through that one type than teach the actions a second waiting mechanism. So both service methods will return a `CommandOutcomePtr`. A small helper in the service file wraps `watchWrites`: it makes an outcome, waits for the write outcome, and closes it. Per its comment, which displays failed is not treated as the command's failure, because a preset or sync sets what each display can take.

The header gets `answerWhenSettled`, declared once so the tool and the actions share it. With a null outcome it answers immediately with no problem. That covers the delayed preset, where the change is applied later and nothing is waited on. The CLI's `replyWhenSettled` and `handleSet` move onto it, and `replyWhenSettled` now turns a reported problem into a failure payload. The action for a delayed preset leaves its outcome null.

A test should hold the DELL and LG transfers at a gate. It should check that nothing answers before they are released, and that the monitor levels read at the moment of the answer are the new ones, for both ActivatePreset and EnableDisplaySync. That includes re-enabling sync on the current host. A case where the LG refuses its write must still get an answer.